The nearest-airport list's title bar and close box can't be clicked. The hit tests for them always answer "no", so dragging the map by the list's title bar does nothing and the close box never closes the list. The list needs real hit tests against the rectangles its panel places. Before a panel has placed them, no click, not even one at the origin, may land in them.

Today IsInNearestListDragRect and IsInNearestListCloseRect exist only as placeholders that return false, declared next to the other pending map-display commands. Nothing records where the list's title bar and close box are, so there is nothing to test against. I'll keep two FloatRect globals, NearestListDragRect and NearestListCloseRect, next to NearestBoxRect and AptBoxRect, initialised to all zeros. The panel that draws the list is expected to fill them in. The two tests then move into this file and their declarations move to its header. The placeholders and their old declarations go away.

The existing box hit tests use InsideInclusive, so an edge point counts as inside. I can't reuse that here. With a zeroed rectangle, an inclusive test would put the point (0,0) inside, and a click in the corner would start a drag or close the list. A strict comparison on all four sides makes an empty rectangle contain nothing. The tests take ints, so I convert them to float before comparing. A test should pin down three things: the origin is outside while the rectangles are unplaced, interior points near the corners are inside, and points on the left, bottom and right edges are outside.